Keys and wheel on the edit surface call editor methods directly. That bypasses the command table's rules: no word-list wait, no text-pass gating, no blink hold, no controls refresh. This differs from menu commands and can let typing or paging run while a text pass or list load is still going. Every user input should go through the same single entry point and obey its rules.

Right now EditSurface::keyPressEvent calls AcceptCompletion, PageDown, PageUp, PageEnd and PageHome on m_editor directly. TypeText calls TypeByte, and wheelEvent calls Wheel. Only menu commands go through Editor::Run, which looks up the CommandRules for an id. Keyboard and wheel input therefore skip the word-list readiness check, the gate's admission, the blink hold and ControlsChanged. Editor::Run is becoming a function that takes an Input carrying an id, an optional value and text, and Execute dispatches on it. So the surface should send the same requests a menu would. Plain keys become Run(command::X), and inputs with a value pass the byte or the delta along, for example { command::TypeByte, byte } and { command::Wheel, delta }.

I keep the existing filters in the surface. TypeText still ignores text that isn't exactly one Windows-1252 byte, and a zero wheel delta still does nothing. The tests and the bench have to move to Run as well. A test should check that paging, wheel limits and blink hold behave the same through Run. It should also check that typing waits for a pending list load or text pass instead of running ahead.